The boot code sets the save block, battle block and save directory pointers into the work buffer using offsets that only this file declares. The save and card code now needs the same layout, and two private copies of it can drift apart. The offsets should be defined once, in the save code, so every user agrees on the save areas.

Right now BootState points gSaveBlock, gBattleBlock and gSaveDirectory at gWorkBuffer plus three file-local constants in an anonymous namespace: 20480, 24576 and 40960. The card layer and its tests, which are being reworked, have to know where these areas sit and how large they are. The new card-layer test, for example, calls a save fixture helper that points the save areas, fills the save directory for DIRECTORY_BYTES bytes, and sizes buffers with STORY_BLOCK_BYTES. If the boot file keeps its own copy of the offsets, a later layout change would leave boot and the card code disagreeing, and that kind of mismatch corrupts saves without any error.

So I am dropping the local constants and using SAVE_BLOCK_AT, BATTLE_RECORD_AT and SAVE_DIRECTORY_AT from logic/saves/save_areas.h, which I include here. I am keeping kRosterSpriteAreaAt local, because it is an offset into gLoadBuffer and not part of the save layout. The shared values have to equal the current 20480, 24576 and 40960, or existing boot behaviour shifts. A test should pin those three values down, and it should check that the directory does not overlap the battle record, given the sizes defined in the same header.